When the submit tool prints its findings, it writes agency names, field captions and problem texts straight to the terminal. Any control characters stored in those texts can garble the output or drive the terminal. Such characters should show up as visible escapes, so every findings line stays one readable line.

Today PrintFindings builds each line from the agency name, its key, an optional field or option label and the finding text, then prints it as is. All of these come from stored data. A stray carriage return, escape or newline ends up raw in the output. This file already has HasControlBytes, which detects bytes below 32 and 0x7f in a std::string_view. That only detects them; it does not make them printable, and it works on stored bytes rather than on the converted QString. So I want a QString-level EscapeControls that replaces each C0 control, DEL and each C1 code point (0x80–0x9F) with a \xNN escape in uppercase hex, padded to two digits. Everything else passes through unchanged.

The caller has to escape the formatted line first and then append the real newline. Otherwise the terminator itself would come out as \x0A. A test should print a finding whose text holds a tab or ESC and check that the output shows \x09 or \x1B in place. It should also check that each finding still occupies exactly one line.